When a tab's stream text cannot be written to its temporary file on disk, for example because the disk is full, the text quietly stays in memory. The user gets no sign of this. The tab's info bar should carry a warning that names the system's error while the condition lasts. Once writing works again, the bar should go back to its usual message.

The ingestion task now spools each stream chunk's text into the tab's temporary file. If creating the file or appending to it fails, the text stays in memory. The tab hears this through a new text view message whose error string is empty once disk writes work again. The spooler sends this message only when the state changes. LogView needs to keep that warning and give it a place in update_info_bar. It ranks below open and read errors, since those are more serious. It ranks above source problems and the backlog/progress text, since it tells the user memory may grow. It is shown as a warning, not an error, because no text is lost.

The view test for the bar should check three things. After Behind{0} the bar reads "Reading 0.8 of 1.2 GiB". A KeptInMemory message with "No space left on device" then turns the bar into a warning with the prefixed text. An empty KeptInMemory restores the progress text exactly, which shows the state is cleared and not just overlaid.